When the command line lists or opens the volumes of a partitioned disk, each volume's "name" embeds the disk's full display string, padding and size included, e.g. "(fixed disk #1   (64.00 MB)) ONE        ". The disk prefix in a volume name should be just the disk identity, "(fixed disk #1)", so names stay short and stable.

At present, building a volume's display name reuses the parent disk's listing label inside the parentheses. That label is meant for the disk list itself, so it carries column padding and a formatted size, and the size gets repeated in every volume entry. The result reads badly and makes the name depend on the disk's capacity formatting. The partition-naming code probably takes the disk's full label string. It needs the bare disk identifier ("fixed disk #1") instead. I would rather build the prefix from that identifier than trim the padded label with string operations, because trimming breaks if the label format changes.

The volume label part, padded to 11 characters like "ONE        ", and the "(!)" marker appended to the opened THREE volume must stay as they are. I still need to check other callers that rely on the old prefix. The test DriveListTest.CommandLineListsAndOpensEveryVolumeOfADisk should expect "(fixed disk #1) ONE        " in the listing and "(fixed disk #1) THREE      (!)" for the opened volume. The label order and start-sector checks stay the same.